Offloading takes from the camera station copies them to a single destination folder with no checksum verification. There is also no record of which takes have already been safely offloaded. Users want an optional second destination folder and a choice of hash (xxh64, xxh128 or md5). They want copies verified by reading them back, and takes already offloaded and verified to be marked and optionally skipped. These settings must persist, and the two destinations must never be the same folder.

Today CineManager holds one destination. The constructor restores it from the "destinationPath" setting, and setDestinationFolder stores or removes that key, then emits destinationFolderChanged if the path differs. Nothing else reacts. To support a second destination, offload settings and per-take marks, the constructor has to load the new settings next to the destination, through a loadOffloadSettings helper on the private class. The verifying flag needs a change-announcing setter like the existing speed and remaining ones. The REELBAY_SETTER macro already produces those, so I add setIsVerifying there rather than hand-writing it.

The rule that neither destination may name the other's folder applies in both directions. So setDestinationFolder itself has to refuse a path that sameFolder matches against secondDestination. It sets a status message and returns before touching the stored setting. sameFolder only matches when both paths are non-empty, so clearing the main destination still works while a second one is set. Marks describe how takes stand in the chosen destinations' records, so changing the destination must recompute them. I call refreshMarks only after the early return for an unchanged path. marksGeneration lets only the newest recompute land, so rapid changes are harmless. A test should check three things: setting the primary to the second's folder leaves both the folder and the stored key unchanged and shows the message; an empty path still clears; and offloadMarksChanged fires after a real change.